Many of the main window tests open with the same three steps. They build the window on the data folder, type a new moon into Text11, and press one calculator or records button. The calculator tests and the records tests repeat this word for word. The repetition hides what each test is really about and makes the setup easy to get subtly wrong when someone copies it. I want that shared setup written once, in the shared test helpers, so every such test states only its data, the typed text and the button. Test behaviour must stay exactly as it is.

Many tests in the calculator test file open the same way. They call makeWindow on the DataFolder, sometimes passing a TestClock. They call typeInto on box(*a, "Text11") with a date string. Then they press "Command1" or "Command2". The records tests do the same thing with "Command3" and "Command6", and in a few of them the typed text is a variable such as typed or the literal "typed" rather than a date. Only the data, the string, the button and the optional clock vary. Everything after the press is the actual point of each test, and it sits under three lines of noise.

I plan to add one helper next to press, makeWindow and typeInto in the shared helper header, inside tavik::testing. It takes the DataFolder, the new-moon text, the button name and an optional TestClock pointer that defaults to nullptr. It returns the std::unique_ptr<A> so callers keep using *a and a-> exactly as before. The default clock mirrors how the tests call makeWindow now: the Command1 tests pass no clock and the Command2 tests pass &clock. That probably means makeWindow also accepts a null clock, and I should confirm this before relying on it. I put the clock last because it is the least common argument. That keeps the common call short.

I considered a fixture class or a data-driven table instead, but both would pull in much more than this. Some tests press again after setup, for example repeatedPressesAppend, nowNeedsNoObservationFile and missingPictureLeavesTheBoxEmpty. Others change files between presses. A plain function that hands back the window lets those tests continue naturally with press(*a, ...). I also leave alone the tests that build the window and then do something other than type into Text11 and press once. Forcing them through the helper would distort them.

Order is the main thing to get right. MessageCatcher caught is constructed before the window in several tests, including unwritableNewMoonFile, unwritableLog and lastNewMoonMissing, so messages raised by the first press are captured. The helper performs the press internally, so each caller must still create its catcher before calling it. The existing tests already do this. Likewise, files such as kUtolso, and the folders standing in for kUjhold or kLog, are written before the call, and that stays the case. In nowReadsTheClockOnce the clock's readings count has to stay at 1. The helper reads nothing from the clock itself, so only the press touches it. The argument type is const char* for the button, matching press, and const QString& for the text, matching how typeInto is called.

Beyond the helper itself, every matching three-line prologue in both test files gets replaced with a single call. The call passes QStringLiteral("2024.01.11 12:57"), "2024.01.11 12:00", typed or "typed" as each test did. The header needs the std::unique_ptr type and the TestClock and DataFolder declarations visible at that point. Both are probably already included, since makeWindow uses them, but I should check. I won't touch production code.

No new assertions are needed. This is a pure refactor, so the pinning comes from every existing test still passing unchanged. That covers the message counts, the Text12 and Text11 contents, the drawn texts and positions, the log bytes and the clock readings. If any of them shifts, the helper has changed the order of events and must be fixed, not the expectation.